Code page conversion between ANSI and wide strings is written out by hand in several places: LoadStringA, the ANSI menu calls, and the uploading window's title. Each copy handles sizing and empty input slightly differently. The A-side entry points should all convert text through one shared path, so they behave consistently and the logic is maintained once.

LoadStringA narrows the looked-up wide text itself. It calls WideCharToMultiByte with CP_ACP twice, once to size and once to fill, skips the call entirely for empty text, and clamps a negative byte count to zero. The same two-pass pattern, in the other direction, appears in a local WideOf in the menu code and a local Wide in the uploading window. These copies have drifted in small ways, such as std::max versus a ternary. I want one shared header offering both directions, with AnsiOfWide used here. The truncation to bufferMax - 1 and the terminating NUL stay exactly as they are.

Callers need a small rework of their own. AppendMenuA used to get an optional back and now has to check for a null pointer before converting. A test should pin a few cases: empty text gives a return of 0 with a lone NUL in the buffer, output is cut to bufferMax - 1 bytes, and characters outside ASCII round-trip through CP_ACP the same way as before.